The single-instance code lives with the application layer, but it is platform plumbing and belongs with the other platform-specific code. Relocate it there and keep the translation tests working. In particular, the translation completeness check must keep catching any untranslated strings in that code after the move.

Right now the translations test includes "app/singleinstance.h". Its completeness check, everyLanguageIsComplete, runs lupdate over the folders engine, web, ui and app under sourceRoot(), scanning cpp and ui extensions and writing to a ts file. Once the single-instance header and source move into a platform folder, two things break. The include path goes stale, and lupdate stops looking at that code. Any tr() strings in it, such as messages shown when a second instance starts, would then drop silently out of the completeness check. The test would keep passing while coverage shrank.

So I point the include at "platform/singleinstance.h" and add "platform" to the folder list. I extend the list rather than point lupdate at the whole source root, because the root may hold tests or generated files that should not feed the catalogue. The build files and any other includers of the header also need updating, and I still need to check them. The test should confirm that strings from the moved code still appear in every language.